The test-side TFLite reference evaluator runs only a fixed set of float32 operators and treats any other as an error. The generated face models now use LEAKY_RELU, so they cannot be evaluated. It should run LEAKY_RELU, and its header comment should say so.

Today the evaluator runs only the first subgraph. It handles CONV_2D, DEPTHWISE_CONV_2D, the two pools, FULLY_CONNECTED, ADD, MUL, RELU, PRELU, LOGISTIC, PAD, RESHAPE and CONCATENATION, in float32, and rejects anything else. The options-table test now accepts LEAKY_RELU in the models with a LeakyReluOptions table, so an evaluation that hits it probably fails as an unsupported operator. I add LEAKY_RELU as its own case rather than routing it through PRELU. PRELU takes its slope from a tensor input, while LEAKY_RELU keeps a single alpha in its options table. Forcing one into the other would mean inventing a slope tensor.

The operator is elementwise. The output shape equals the input shape and must still match the declared shape like every other operator. Positive values pass through and negatives are scaled by alpha. I still need to decide how to treat a missing options table. It is safer to reject it as a malformed file than to guess alpha. The header comment gets LEAKY_RELU in its operator list. A test should feed mixed-sign inputs through a LEAKY_RELU with a non-trivial alpha and check the scaled negatives and unchanged positives.